Kartavo shows only English, even on systems set to another language, because no translations are ever loaded at startup. It should load translations that match the user's locale so the interface can appear in their language. The desktop file name should also become the reverse-DNS application ID, io.github.kartavo.Kartavo, so the desktop environment can match the running app to its desktop entry.

Right now WinMain sets the application name, version and quit behaviour, and sets the desktop file name to the plain "kartavo". Then it starts tracing and builds the main window through StartKartavo. Nothing installs a QTranslator, so any tr() string stays in English. Widgets such as FindPlaceBox are being switched from QStringLiteral to tr() so their text can be extracted and translated, but that does nothing until something loads the catalogues. I'll add one call from a new Translations header straight after the QApplication setup and before StartKartavo. Translators have to be installed before the widgets are built, because text such as the accessible names and placeholder is resolved when each widget is constructed.

Object names such as findPlaceQuery stay as QStringLiteral, since they are identifiers and not visible text. The desktop file name change to the reverse-DNS ID probably also means renaming the installed .desktop file and icon, and packaging needs a look. If no catalogue exists for the user's locale, the app has to fall back to English quietly. A test should run under a non-English locale and check that a known string such as "Find a place" comes back translated, and that startup still works when no catalogue is found.